A few lines in the shop model test helpers run past the project's line-length limit. They are the ShopColumn signature and the primary-key line in BuildShopModel. They break the formatting check and are awkward to read side by side. Rewrap them to fit the limit, as other test sources are being rewrapped the same way. Behaviour must not change.

Two lines in this file are too long. The ShopColumn signature puts model, table, name and type on a first line that overflows. In BuildShopModel, the AddKey call for pk_customers and its trailing GetObjectId sit on one long line. This is purely a formatting matter. Nothing about which columns, keys or constraints get built changes, so the model these helpers produce stays identical.

For the signature, I move the type parameter down to join nullable and position, aligned under the opening parenthesis. I'll break the primary-key assignment after the equals sign and indent the call on its own continuation line. I could instead break the argument list, as the other files do, but the whole call fits on one continuation line here, which reads more simply. Related test files get the same treatment, and one lint config test is being trimmed alongside. No new test is needed. The existing tests that use BuildShopModel should pass unchanged, and the formatter or line-length check should then accept this file.